Two things at the card table need fixing. At Normal pace a computer player's card lands so quickly that the player can hardly follow the play. The table should pause briefly after each computer play, and the blinking plate and other timed effects should keep running during that pause. Also, when HELP advises passing, the seat should show its pass box for a moment, under a second, and then clear by itself, without blocking the player. A real pass or play in the meantime must win over the hint, and a pass box that is already up must stay as it is.

ScreenEffects currently has no hook that runs after a computer has played, and no way to flash a pass box as a HELP hint. The only way to put a box up is zank::show_pass_box, and that box stays until remove_pass_boxes. I am adding computer_played, which waits kPacePauseMs only when table().pace is Pace::Normal. I am also adding show_help_pass, which opens the ordinary pass box and records the seat in Table::help_pass_seat. It then schedules a toolkit task for 13 ticks, about 0.7 s, that closes the box again.

The pause must not be a plain delay, because that would freeze the timer tasks, including the blinking plate. Instead hold_still loops on platform::now_us and waits on host events for at most 55000 µs, about one tick, so tasks run on time. Each pass it calls pump_input and run_supervisor_pass. I use a task for the help box rather than waiting in place, so the player can go on meanwhile. When the task fires, end_help_pass removes itself and closes the box only if help_pass_seat is still set.

The edge cases sit mostly in the other file. If a real pass reaches show_pass_box for the same seat, it clears help_pass_seat, so the timer leaves the genuine box alone. remove_pass_boxes clears help_pass_seat too, so a late tick finds nothing to close. show_help_pass returns early when the seat already has a box, so a pass already made this trick is never turned into a temporary one. While I am in this file I will also drop the local s16 helper in favour of the shared platform::s16.

Tests should pin down several things. The help box must vanish after the 13-tick task fires. A real pass made within that window must survive. An already-open box must be left alone. computer_played must pause only at Normal pace while timer tasks keep firing. Where computer_played gets called from still needs a look.